The "document state unknown" message is defined three times, once in each of the Epson, FiscNET and NCR driver namespaces, with identical text. The operator should see one shared message from all three drivers, so the wording cannot drift between them and only needs changing in one place.

Today TVornECFEpson::DocumentoFinalizado handles a failure whose outcome is unknown, when the printer could not be asked what it holds. It throws EVornECFSemResposta built from epson::MsgDocumentoIncerto, appending the cause after a blank line when there is one. The FiscNET and NCR drivers do the same with their own copies, and all three strings are word for word alike. This is one message about core behaviour, not anything specific to a driver, so it belongs in the core. I'll reference a single MsgEstadoDocumentoDesconhecido through core/VornMensagens.h and delete the three namespace copies.

Each driver's include has to change too, or it will not compile once its copy is gone. The text itself should not change, since the user-visible meaning must stay the same. A test should pin down that a failed state query makes each driver throw EVornECFSemResposta with exactly that shared text, followed by the cause when there is one.